When an RDLC report is written, the typed data set's files should be named after the report description, but today the data set is written before the description's defaults are filled in, so it can get the wrong names. The data set and report definition files must agree.

In AspxObjectWriter::WriteRDLCReport the order is now SetDefaultXSDInfo, then WriteTypedDataSet, then SetDefaultRDLCInfo, then WriteRDLCFile. The data set's files take their names from the description's record. So WriteTypedDataSet runs while the RDLC info still holds only what the caller set. In this fixture that is AddDataSet("", "", table->GetTableName()), two empty strings and the table name. So the data set's file names are taken from those values rather than from the defaults. I will move SetDefaultRDLCInfo up so both defaults are set before anything is written, and I will say why in a comment so nobody swaps them back. Patching the names after writing would only spread the naming logic around.

This fixture builds a mode-0 report whose XSD info has no table adapter. Writing the typed data set probably does little without one, so the test would not catch the ordering. I will give m_reportDataSet a new TableAdapter before SetXSDInfo. I still need to check that AddTableAdapter takes ownership of that raw pointer. The test should pin that the data set's file names match the defaulted report description.